The companion native module has its own guard and owning-reference class. It reports failures differently from the specified module: RuntimeError instead of PanicException. It should share one binding kit, so that any internal C++ failure in either module surfaces as PanicException and running out of memory surfaces as MemoryError.

Today trampoline catches Panic and turns it into a PanicException. Every other C++ exception goes to the catch-all, which raises a generic panic. The comment there says running out of memory never arrives, because the specified module's allocator ends the process. The companion module, though, has a hand-rolled guarded that maps std::bad_alloc to MemoryError and everything else to RuntimeError. It also has its own copy of PyRef. I want the companion to use this trampoline and PyRef instead. Its allocator does throw std::bad_alloc, so the trampoline needs a bad_alloc branch that calls PyErr_NoMemory, placed before the catch-all. That also needs the new header.

For the specified module this branch is unreachable, and I'll say so in the header comment rather than pretend otherwise. Every companion entry point that called guarded now calls trampoline, which probably needs a look across its source files. A test should check that an internal failure in a companion entry point raises PanicException, not RuntimeError. If an allocation failure can be forced, it should raise MemoryError.